The sources are formatted inconsistently. Include blocks are ordered differently from file to file: some put system headers first, others put project headers first, and none is sorted as a whole. Access specifiers, trailing comments, loop bodies and wrapped call arguments also follow no single rule. This makes review noisy, because any edit tends to bring unrelated whitespace churn with it.

I want every file, including this benchmark, brought into one consistent style that the shared formatter can reproduce and check. Behaviour must stay exactly the same.

This benchmark drives the link library through a fake client, a relay thread and a simulated controller. Its layout disagrees with the rest of the tree. The include block puts the POSIX headers (poll.h, time.h, sys/resource.h, unistd.h) in a group of their own at the top, then the standard library headers, then the quoted project headers last. Access specifiers in DoneWindow, Client and Relay sit flush at column zero. The two trailing comments in Share are aligned with padding spaces. The coreShare template puts its template header on a separate line. A few statements run past the line limit, while one printShare call is wrapped even though it would fit on one line.

None of this is a bug. The cost is that each person's editor or local formatter settings rewrite these spots differently, so unrelated hunks keep leaking into real changes. The fix is to make the whole project match one set of formatting rules and to apply them mechanically, rather than tidying this file by hand.

The rules I'm settling on are these. Quoted project headers come first. All angle-bracket headers follow in one alphabetically sorted group, with system and standard headers merged together. A .cpp keeps its own header at the very top. Access specifiers are indented two spaces. Trailing comments get a single space before the slashes. Short template headers stay on the declaration line. Loop bodies always go on their own line, but a short guarding if, like the waitPast check, may stay on one line. Short function bodies defined outside a class, such as the TScheduler destructor or latin1, are expanded. Lines wrap at the wider column limit, which joins the printShare call and the TUIForm initializer list where they fit and splits the samples_ push_back. I'd rather run the formatter over every source file at once than let files drift into the new style as they get touched. A single whitespace-only pass is easy to review and easy to skip in blame.

The main risk is the include reordering. Moving poll.h, sys/resource.h, time.h and unistd.h below the project headers means dxlnk.h, harness.h, jotbox.h, ptylink.h and simprocess.h are now compiled before those system headers. If any of them quietly relied on pollfd, ssize_t or similar being declared already, the build will break. That would expose a header that isn't self-contained, and the right answer is to fix that header, not to reorder the includes by hand. The same concern applies to the tests where gtest.h now comes after the Qt headers and the project headers. I need to check the whole build, not just this file.

Everything else should have no semantic effect. The code inside Client::poll, Relay::run and coreShare is unchanged apart from whitespace and line breaks. The test-case table in the port setup test only gains alignment spaces. I'll make sure no formatter-driven wrap splits a string literal or changes a macro argument.

For verification, the full build has to succeed on every target, and the existing unit tests (ring buffer, port setup dialog, harness helpers) should pass unchanged. The benchmark should still run and print its shares. Most importantly, running the formatter in check mode over the tree should report no differences, and that check is worth keeping so the style can't drift again.